The rule for which parameter counts as "personal", meaning a per-user setting that is not part of a preset, lives only as a private helper inside the processor. Preset save, load and comparison code needs the same rule. Every place should share one definition so the rule cannot drift and presets keep leaving personal settings alone.

Right now the processor's anonymous namespace holds isPersonalParameter, which just compares an identifier with ParameterIds::personalParameter. Two places use it. parameterChanged uses it to decide whether a change marks the preset as modified. That only happens when the parameter is not personal and no bulk-change hold is active. valueTreePropertyChanged uses it to return early for the personal parameter's PARAM node. Preset file handling needs the same test when it writes or applies state. A private copy there could fall out of sync, for example if a second personal parameter is ever added.

I plan to move the predicate into the preset-files module under a presets namespace and have the processor include that header and call presets::isPersonalParameter. I prefer this over moving it into ParameterIds, because the rule is about what presets include, not about naming. The behaviour should stay the same: it is still an exact string match, and it should keep noexcept. A test should check that changing the personal parameter leaves presetModified untouched, that changing any other parameter sets it, and that preset serialisation leaves the personal value out.